The marker-segregation model window has no dialog for kinds 3 and 6, so the variance-component and quasi-variance-component analyses cannot be opened, run or saved from it. Reopening an archived variant of these models does nothing, and Edit/Add Trait/Adjusted does nothing either. Both kinds should open their model dialog inside the window and behave like the other model kinds.

Right now RegisterModelWindows registers factories for some marker-segregation dialog kinds, but none for 3 or 6. The variance-component dialog class exists now, with a constructor flag for the quasi variant and a preset analysis code. Since both kinds share one dialog template and one dialog class, I'll register them in a loop over {3, 6} and pass kind == 6 as the quasi flag, rather than writing two near-identical lambdas. The factory has to refuse politely when the host, its document or its staging is missing, and return nullptr. The same applies when CreateModeless fails, in which case it also deletes the half-built dialog so nothing leaks. It copies the host's m_pComputeModel into the dialog's model, as the other kinds do.

The host window then needs hooks that point into this dialog. m_panelOf returns the dialog's panel, m_onAddAdjusted forwards to OnAddAdjustedTrait, and m_onLoadVariant reads the variant's settings into a ModelSettings and calls LoadModel with the stored rows. The dialog's help goes back to the host's OnHelpInfo. The lambdas capture the raw dialog pointer, so they must not outlive the dialog. How the host clears them on close still needs a look. The includes need the dialog and panel headers, and I'll drop the duplicated tablereruns include. A test should open kinds 3 and 6 and check that the quasi flag and the preset code take effect. It should also check that loading a variant reaches the dialog, and that a host without a document gives no dialog.